Table parts treat a missing totalsRowShown as false, but the format's default is true. As a result, a table saved with totalsRowShown="0" is written back without the attribute and reopens as shown. The saved XML should keep the table's real setting. Separately, a table style with no name should not gain an empty name attribute.

Today tabledef_attr_t starts totalsRowShown at false, and write_table_attributes_ writes it with attr_true, so it only appears when it is set. That gets the meaning backwards. A part without the attribute means true, so the struct default has to become true to match what an absent attribute means. Then the writer should emit totalsRowShown="0" only when the flag is cleared. The default and the writer must change together. If only one changes, a cleared flag either vanishes on save or gets written on every table. The reader test for absent attributes has to expect true now. A test should also check that a part with "0" round-trips to "0" and that a default table writes nothing.

In write_tableStyleInfo, the name goes through write_text_attr. Switching to write_text_if probably leaves the attribute out when the name is empty instead of writing name="". That matters for tables that have style info but no style name. I should still check how write_text_if treats an empty string.